A plan item's operation, whether it renames or copies, is carried as free text: "rename" or "copy". Anywhere in the code or the tests, a misspelled operation compiles without complaint and only shows up, if it shows up at all, as wrong behaviour at run time. Comparisons such as checking whether an item is a rename are string comparisons. I want the set of operations to be a fixed, typed choice that the compiler checks, with plans built and compared the same way everywhere, tests included. Journals, undo and copy handling must keep behaving as they do today.

Today a `RenamePlanItem` holds its operation as a string. The planner's `PlanWriter` takes it as a `std::string_view op`. On non-Windows builds it interns that string through `_plan.op_id(op)`. On Windows it keeps the text in `_op_text`. Tests build items with brace initialisers whose third field is the literal "rename" or "copy", and at least one test branches on `item.op == "rename"`. None of this is checked: a typo in a literal would compile fine and only fail later, and the op-id table exists only to turn text back into a small number that a real enumeration would already be.

So I am making `Op` an enumeration with `rename` and `copy` and changing the item's field to it. `PlanWriter` then takes an `Op` and stores it directly in `_op` on both platforms. That replaces the platform-split handling of interned ids and stored text. I considered keeping strings and adding validation at the boundaries, but that still lets bad values travel through the plan and leaves comparisons stringly typed. The enum moves the error to compile time for free. The same pass drops the unused mode-name constants and makes `_read_moments` take `DateNaming` by reference instead of a nullable pointer, so callers must always pass one. Its `read` function can still be empty, and in that case the moments are still left default.

Everything that reads or writes the operation has to follow. That means the journal writer and reader, the undo path (TakeBackRun) that treats copies differently from renames, the killed-run cleanup of copies, and any place that prints or parses the operation. I still need to check how the journal records the operation on disk. If it writes the text, that text must stay the same so existing journals still read back, which means mapping `Op` to and from the same strings at that boundary rather than writing the enum's number. Callers of `_read_moments` that passed null need a look too.

In this test file the change is mechanical. The `renames` helper, `ReadsBackWhatTheRunDid`, the damaged-bytes reader test, the undo-of-a-copy test and the copy-edited-in-place test build plans with `Op::rename` and `Op::copy` in place of the literals. The existing assertions are what should pin the behaviour down. `ReadsBackWhatTheRunDid` mixes renames and a copy and checks the journal reads back what the run did, so the operation must survive the round trip. The undo tests must still keep or remove a copy exactly as before. The damaged-bytes test must still cope with corrupted input, now including an operation field that maps to no known `Op`.